When two rows convert to the same output name, or a file already sits at that name, the run has to put a finished result in place only if nothing stands there. It must never overwrite an existing picture. Today that guarantee lives only inside the numbered-name loop of SaveResultAs, so the conversion run cannot use it. On one platform, a successful placement also leaves the result file behind in the temporary folder.

In the keep-both loop, SaveResultAs tries NumberedName(outputPath, number) for each number. It calls copyBesideAndMove(result, name, false) wherever entryExists says the name is free. In that build, placement is done by copying, so after success the result stays where it was, unlike a rename. Temporary files then pile up. The other build already has a lower-level placeWithoutReplacing that works on encoded names. I want one public PlaceWithoutReplacing(result, target) with the same behaviour on both builds. It places the result in one step only where nothing stands and returns false with the result untouched when something does. Any other failure throws Failure. The copy build removes the result only after a successful placement, so a false leaves it in place for the caller's next attempt. The keep-both loop then calls it instead of copyBesideAndMove directly.

The entryExists check alone is racy when jobs run in parallel. What must hold is the placement's own refusal to replace, and I still need to confirm that copyBesideAndMove with false gives that refusal. The header needs the declaration. A conversion-run test with two jobs should cover Replace, KeepBoth and Skip, including two rows sharing one output name. It should check that a WebP at the .jpg name is never replaced and that the temporary folder ends up empty.